Several manager test files each build raw packet records by hand. One defines its own data and info packet builders with their flag constants, and another defines its own signal frame builder. This duplication means any fix to the frame layout has to be copied into each file, and new tests (for example, for history or receptions) would need yet another copy. The tests should build these records from one shared place.

Today this queue-pump test file has a local anonymous-namespace block with kInfo, kHead and kTail. It has DataPacket, which writes 0xAA and 0x1E into the header, the station at byte 3, 0x10 OR'd with the flags at byte 4, the payload length at byte 5, and the payload from byte 8. It also has InfoPacket, which packs size and CRC little-endian into an eight-byte payload flagged kInfo. The station-events test keeps its own SignalFrame in the same style. Other tests that need to feed packets to the core probably need the same helpers. So I am moving them into a shared test header in the meradon_test namespace, alongside CoreFixture, rather than making one test include another test's source.

In this file I drop the local definitions, include the shared header, and pull in DataPacket, InfoPacket, kHead and kTail with using-declarations. Crc stays local, since it only wraps QuickCRC32. kInfo is no longer named here, because InfoPacket applies it. The byte layout must carry over exactly, so the existing tests should pass unchanged and prove it. The main risk is a name clash between the using-declarations and anything left in the anonymous namespace.